Counting lines is slow on files with long block comments or long string literals. Inside those regions the counter steps through the input one byte at a time and runs its full set of checks on every byte, even when most bytes cannot change anything. Large files of this kind should be processed much faster, and the counts of code, comment and blank lines must stay exactly the same.

At present `feed` handles `Mode::Block` and `Mode::String` one byte per iteration. For each byte it tries `matches` against the nested open delimiter (when `nestedComments` is set) and the closing delimiter, and in strings it also checks for escapes. It sets `lineHasText_` and `hasComment_` or `hasCode_` whenever the byte is not whitespace. Almost every byte inside a comment or string is plain content, so that per-byte work is mostly wasted. My plan is to add a short inner loop before the existing checks. It advances up to `limit` while the byte is not '\n', not the first byte of `d.close` or `s.close`, and not the first byte of the open delimiter (nested comments) or a backslash (escaping strings). While it scans, it ORs together a flag for any non-space byte. If that flag is set, I set the same state flags the per-byte path would. For strings, `docstring_` decides whether the text counts as comment or code.

If the scan advanced at all, I `continue`, so that the next byte goes through the normal matching logic. If it did not advance, the existing code runs unchanged on that byte. When a feature is off, I use '\n' as the stop character, because '\n' already stops the scan. The stop set is conservative, so a byte that is only a partial delimiter match still reaches `matches`. The scan stops at `limit`, so content split across calls to `feed` is handled the same way as before. Tests should cover multi-line comments and strings, nested comments, escaped quotes, multi-character delimiters whose first byte appears inside the content, and lines inside a comment that contain only whitespace. The counts should be identical to the current results.